The test that interrupts or kills the estimator partway through a run and then restarts it from its local-parameter file is flaky on slow or busy machines. Sometimes the run finishes before the signal arrives, and the test fails even though nothing is wrong with the program. The test should accept a run that ends normally before the signal. It should still check that every restart converges to the reference modes. It should also warn when too few trials were actually interrupted for the test to mean anything.

The test runs four trials. The first sends SIGINT and the rest send SIGKILL, each at a random point between 5 % and 60 % of the measured run duration. It asserts that run_and_kill returns exactly 128 plus the signal number, and that no random.json was written. On a loaded machine the timing is unreliable. The run can finish before the signal lands, so the status comes back 0 and random.json exists. The first assertion then fails, although the program behaved correctly.

I'll narrow the window to 5–50 % of the duration so an early finish is rarer. I'll also accept status 0 as a legitimate result alongside 128 + signal. The "no random.json" check only makes sense for a run that was actually stopped, so I'll apply it only when the status is nonzero. The restart and the comparison of outer estimates and mode records against the reference stay as they are. They hold whether the run was killed or finished, because the test rewrites the locals to the start values before each trial. I could just widen the tolerance or retry with a different delay, but that hides the problem rather than measuring it.

Accepting 0 opens a gap: if every run finished early, the test would pass without exercising interruption at all. So I'll count the trials that were really killed and expect at least two of them. I'll use EXPECT_GE rather than ASSERT, with a message saying the runs ended before the signals and that the plot set is too small for this machine, so the cause is obvious. Any status other than 0 or 128 + signal still fails at once and reports the value. I'll also drop the stale comment above the next test as part of the tidy-up.